Each Qt benchmark executable defines its own nearly identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. One of them also resets profile and settings. Keeping these copies in sync is error-prone. The benchmarks should share one common entry point so setup stays consistent.

At the bottom of this file, main sets QT_QPA_PLATFORM to "offscreen" without overwriting any existing value. It then builds a QApplication, and after that it initializes, runs and shuts down the benchmarks. Another benchmark file has the same body. A third one also calls Profile().SetPath({}) and assigns a default ProgramSettings before running. These three copies drift apart, and a new benchmark would need yet another copy. I'm removing main from each file so that a single shared main can supply the offscreen platform, the application object and, probably, the profile/settings reset for every benchmark.

With main gone, this file no longer needs QApplication or cstdlib for setenv. The memory benchmark file likewise drops ProfileFile.h, ProgramSettings.h and cstdlib. The build still needs a look so that every benchmark target links the shared main source. The shared main also has to keep the non-overwriting setenv, so that users can still pick another platform. A check worth having: each benchmark binary still links and runs headless, and the memory benchmark still starts from a clean profile.